Our test helpers can only set a file's modification time to a whole minute, so we cannot write tests for behaviour that depends on seconds or on sub-second differences between timestamps. Tests also have no easy way to check what was written to the diagnostic log, because every line starts with a timestamp that changes from run to run. We need helpers that set a file time down to the second or finer, and that return the logged messages without their timestamps, so tests can make exact assertions.

Right now setLocalFileTime builds a std::tm from year, month, day, hour and minute, runs it through mktime with tm_isdst at -1, and applies the result with utime. utime takes a utimbuf of whole seconds, and the function has no seconds argument, so the finest time a test can set is a whole minute. To get finer control I am switching to utimensat with AT_FDCWD, which takes timespec values and so carries nanoseconds. That needs fcntl.h and sys/stat.h in place of utime.h.

localTime turns calendar fields, now including seconds, into a time_t through mktime, and it keeps tm_isdst at -1 so the system decides whether daylight saving applies. setFileTime sets both the access and modification times to the same seconds and nanoseconds. setLocalFileTime becomes a thin wrapper that calls localTime with five arguments and setFileTime with two, so the header must give second and nanoseconds defaults of 0 and must declare the new helpers.

For the log, logMessages reads the file at pmLogFilePath() and strips each line's timestamp, in the form "2024-05-01 08:15:02.7". The search for a blank starts at position 11, which is past the blank between the date and the time, so the message is whatever follows the second blank. If a line has no such blank, find returns npos, npos + 1 wraps to 0, and the whole line is kept, which is acceptable. If the log file is missing, readFile probably yields an empty string, and then the result is an empty vector. Tests should check that a sub-second mtime survives the round trip, and that messages come back in order with their timestamps stripped.